The M6384 module dialog needs a regression test proving that each supported model group shows only the controls that apply to it. A model with or without an input range, a conversion mode, channel-type reading, limits and alarms, or channel 1 should see exactly those parts enabled. This matters because the module type reported at open time drives the UI, and a wrong enable state misleads users or sends invalid commands.

The dialog reads the module's model name when it opens. The test fixture's Open helper feeds it a sequence of replies, with the model string last. From that name the dialog enables or disables the Input Range list (IDC_AI_RANGE), the conversion Mode list (IDC_AI_MODE), CH READ and the other channel-type controls (IDC_AI_CH_READ), the limit and alarm controls (IDC_AI_HIGH_LIMIT), and the channel-enable boxes in kAiCheckIds. The existing tests cover the open-and-poll sequence and how readings are parsed. Nothing yet checks these enable states per model, so a regression in the model-to-group mapping would go unnoticed.

I'll write one table-driven test over one representative model per group: "4384", "4384C", "6384CF", "4384A" and "4385". Each row states which of the five controls it expects enabled. The interesting rows are "4385", which should have no CH1 box, and "4384C", which has almost nothing enabled. Separate tests per model would mostly duplicate the same setup. Each row builds a fresh CM6384, opens it with the canned replies, checks IsWindowEnabled on one representative control from each group, and then calls OnCancel so the next row starts clean. SCOPED_TRACE with the model name tells me which row failed. I'm assuming the enable logic already matches this table. If a row fails, I'll look at the dialog's model handling rather than bend the expectations.